The script compiler only knows the PelmorWRD header command, so scripts cannot use the timing commands Start, SetTime/Time, SetDelta/Delta, Wait or End. Each of these should be accepted and run its intended handler, and the aliases should behave exactly like the names they stand for.

The system function table holds only the PelmorWRD row today, and the table test only checks that rows are well formed. I am adding rows for Start, SetTime, SetDelta, Wait and End, plus Time and Delta as aliases. The aliases point at the same member functions, not at wrappers, so they cannot drift from the commands they stand for. Time arithmetic for these commands goes through 64-bit helpers. A result outside 0 to PBinaryOut::kMaxTick is refused at the statement's location. ParseStep's "&" step uses the same check, so its old overflow test, which only looked at the upper bound, is replaced.

The shape test would still pass if an alias row were wired to the wrong handler. So I want a test that looks up each name in sysfunctable by exact string comparison. It should assert the row exists, reporting the name if it does not, and compare the member-function pointer against the expected handler. That pins Time to _SetTime and Delta to _SetDelta and catches copy-paste mistakes in the table. If a name appeared twice, the lookup keeps the last match. Whether duplicate names are acceptable probably still needs a look elsewhere.